Extracting a 7-Zip archive still accepts member paths that start with a drive, such as "C:foo" or "C:/foo", and those members can land outside the chosen target folder. The zip reader also checks member paths with its own separate rule. Both readers should reject these paths under one rule.

The `ContainedPath` helper in this file normalises separators, rejects an empty path or one that starts with `PathDelim`, and rejects any ".." part. It never looks for a drive prefix, so "C:x" passes and gets joined below the target folder. The zip extraction code has its own `ZipMemberTarget` with separate logic, so the two readers can disagree. Patching the local copy would leave two rules to keep in step. I'd rather move the helper into the shared path module next to `NormalizeSeparators`, have it take a `string_view`, and reject a first part that is two characters with ':' second. Then I delete the copy here. The existing calls keep the same name, but this file has to reach the shared declaration, so I need to check that it includes Paths.h.

The drive check applies only to the first part. "a/b:" and "a/c:" stay accepted, and so does "...". A trailing separator produces an empty last part, which passes. Tests should cover these cases:
- "C:/x", "../a", "a/../b", "/a" and "\a" all come back empty.
- "a\b" comes back as "a/b".
- "a/c:" is left unchanged.

I also need to look at how the zip side now calls the shared helper.